In the cli script cases, a command whose expected outcome is only an error line must also carry `// status: N` every time, even though such a command almost always fails with the same status. Without it the case expects status 0, so the common case needs an extra line every time and fails confusingly when that line is forgotten. An err-only command should expect status 2 by default. A status written explicitly, including 0, must still win, and `// as above` must carry it over. The long header comments in this and nearby test files should also be shortened.

Right now `commandsOf` builds one `Command` per `// $ quarn ARGS` line. Each later marker updates the last command. `status:` sets `expected.status`, `out:` and `err:` append to the expected streams, and `out-bytes:` sets `outBytes`, which otherwise stays -1. Nothing else touches the status, so it is 0 unless a case says otherwise. `// as above` copies the whole `expected` outcome from the command before.

The default I want is status 2 for a command that expects error text and nothing else: `err:` lines, no `out:` lines and no `out-bytes:`. That is probably how the binary exits when it refuses a command, and it is what most of these cases assert by hand. A command that expects output, or an exact output size, keeps 0, because in those cases the error text is usually a warning beside a successful run.

I can't tell from the value of `expected.status` whether a case gave a status. Zero is both the default and a legitimate explicit answer, for example a command that prints to stderr and still succeeds. So I'll add a `statusGiven` flag to `Command` and set it together with the status when a `status:` line is read. The decision also can't be made while parsing, because a case may put the `err:` line before or after the status line, or add out lines later. A pass over all commands after the loop applies the default only where `statusGiven` is false, err is non-empty, out is empty and `outBytes` is negative.

`// as above` needs care. If it copied only `expected`, a previous command with an explicit status 0 and err-only expectations would hand over status 0 without the flag, and the final pass would turn the copy into 2. So `as above` has to copy the flag along with the outcome. When the previous command relied on the default, the copy relies on it too and gets 2 from the final pass, which is consistent. `outBytes` isn't copied today and I'm leaving that as it is.

Existing cases that already write `// status: 2` keep working unchanged. They could drop the line, but they don't have to. Any case that expects err-only output and silently depended on status 0 would now fail. That is worth a look across the cli folder, and such a case should state `// status: 0` explicitly. The header comment describing the cli markers should say that the status is 2 when only err lines are expected and 0 otherwise. While I'm in there I'll trim the long header and other comments in this file, and the wordy ones in the usage and faults tests, since they repeat what the test names already say.

For verification, a cli case with only an `err:` line and no status should pass when the binary exits 2 and fail if it exits 0. A case with an explicit `// status: 0` and err-only text should still expect 0, and so should an `// as above` following it. A command with `out-bytes:` and an err line should still default to 0. Running the whole cli suite will show whether any existing case relied on the old default.